The find-in-page bar still writes its Japanese wording inline. That covers its accessible name, the label before the field, the tooltips on the previous, next and close buttons, the screen-reader names of the field and the match count, and the "none found" and "N of M" count texts. The project already keeps much of its user-facing wording in one shared place, but these strings sit apart from it. They cannot be reviewed, reworded or translated alongside the rest. The bar should take all of its wording from that shared place. What users see and hear must stay exactly the same.

FindBar sets its own accessible name to a literal in the constructor. Everything else is built lazily in makeParts, and that also uses literals: the ▲, ▼ and ✕ buttons get tooltips with their shortcuts (Shift+F3, F3, Esc), the "ページ内検索:" label gets the field as its buddy, and the field and the count label get accessible names. countText returns an empty string when there is no field or the field is empty. It returns "見つかりません" when m_matchCount is zero, and otherwise formats "%1 件中 %2 件目" with the count and the active match. None of this text belongs in the widget, and the Texts namespace already exists for it.

I'll add a "find in page" group to Texts with one function per string and have FindBar call them, including Texts.h. The count is the one case that needs care. I'll give findMatchOf(count, active) the two numbers and let it do the formatting. Keeping the template in FindBar and only moving the words would leave the order of the numbers behind. The order is part of the wording, and a translation may need to change it. The glyphs ▲▼✕ are symbols, not words, so I leave them as literals in FindBar, along with the object names, which are identifiers rather than text for users.

The lazy construction stays as it is. Texts only returns strings, so calling it inside makeParts adds nothing to the window's start. The early return in countText for a missing or empty field stays in FindBar, because that is logic and not wording. Other places with inline strings should move the same way: the download fallback name, the SkinFrame caption and system menu, PagePrinter's messages, the splash's accessible name, and the popup's empty-title caption, which can reuse productTitle. In the header I should widen the closeButton comment, since the frame now shares it.

A test should check that countText gives an empty string with no text, the no-match string when the count is zero, and the "N 件中 M 件目" form with the numbers in the right places. It should also check that the tooltips and accessible names after makeParts are unchanged.